This file defines seven idiom function-pointer globals, from g_pfnGetIdioms to g_pfnHasIdiomMeanings, and each starts as nullptr. BindLibrary, which loads the pinyin and idiom tables, never fills them in. They are dead state that suggests a library binding that does not happen. I want them gone so the file reflects what the code really does.

At file scope this source defines g_pfnGetIdioms, g_pfnGetIdiomCandidates, g_pfnGetIdiomFacts, g_pfnGetIdiomCount, g_pfnGetIdiomFactsAt, g_pfnGetIdiomChain and g_pfnHasIdiomMeanings, all set to nullptr. BindLibrary ignores its path argument, calls LoadPinyinTable and LoadIdiomTable, and is probably where the library would be bound, but it never assigns these pointers. A sibling binding file declares the same seven globals and is losing them too, with a note that Quovant.dll exports only GetIdioms and that the idiom knowledge stays unbound. I could keep the globals and wire them up. This backend loads tables rather than resolving exports, though, so deleting them is the honest fix.

If two sources both define these globals and the same backend links both, that is probably a duplicate-symbol hazard. I still need to check the headers that declare them extern and every caller that tests them for nullptr. Those callers must either go or get a fallback in the same change. A build that links each backend is the main test, and idiom lookups should return the same results as before.